The contrast-and-name label under the colour picker updates on every move of a drag, and each update costs more than it needs to. It rebuilds the long tooltip text every time, although hardly anyone hovers during a drag. It also repaints too much around each changed word, because the margin it adds is the font's worst case rather than what the word actually covers. The tooltip should keep exactly its current wording and still appear on hover. Screen readers should get the same details as the label's description. Repaints should cover only the pixels a word really touches.

Right now `setColors` does two jobs on every call. It sets the two-line text, and then it formats the full tooltip. The tooltip takes the ratio, four verdicts and the CSS name, with a one-decimal CIELAB distance when the name is not exact. During a drag `setColors` runs on every mouse move, so that string is built and pushed through `setToolTip` again and again, only to be thrown away. The cheap fix is to build the tooltip only when Qt asks for one. I'll move the formatting into a public `details()` that works from `shown_`, and override `event` to call `setToolTip(details())` on `QEvent::ToolTip` before handing the event to `QWidget::event`. That way the normal tooltip display still does the showing. If `shown_` is empty, `details()` returns an empty string, so no tooltip appears before any colours are set.

Making the tooltip lazy has a side effect on accessibility. `QAccessibleWidget` probably falls back to the tooltip for the Description role, and the tooltip will now be unset or stale until someone hovers. The accessible interface already answers Name from the label's text when no accessible name is set. I'll give it the same treatment for Description: return `details()` when `accessibleDescription()` is empty. That keeps a screen reader's view current without depending on hover.

The second cost is repaint area. The label draws itself a word at a time. In `setText` it invalidates only the words that changed, and `paintEvent` draws only the words whose reach meets the dirty region. Reach is currently `word.x - overhang_` with width `advance + 2 * overhang_`. `overhang_` is fixed once per font in `takeFont`: 2 plus the largest of 0, the negated `minLeftBearing()` and the negated `minRightBearing()`. That is the worst glyph in the whole font, applied to every word on both sides. So a changing ratio usually drags in neighbouring words too. Using each word's real ink is tighter. When shaping a word in `shaped`, I'll also store `QFontMetricsF::boundingRect(word)` as `ink`, measured from the word's origin on the baseline. `Word` then carries `inkLeft` and `inkWidth`, and reach becomes `x + inkLeft - 1` with width `inkWidth + 2`, still spanning the full line height and rounded outward by `toAlignedRect`. The one-pixel pad on each side covers antialiasing and fractional positions. With that, `overhang_` and its computation can go.

The invalidation in `setText` and the hit test in `paintEvent` must use exactly the same rectangle. If they differ, a word could be invalidated but not redrawn, or the other way round, so I'll change both together. The ink rect probably leaves out trailing spaces, which is fine because spaces draw nothing. An italic or overhanging glyph is now covered by its own bounding box rather than by a font-wide guess. Ink is cached with the shape, and `takeFont` already clears `shapes_`, so a font change cannot leave stale bounds behind.

The header needs matching updates: the `details()` declaration, the `event` override, the two new `Word` fields, `ink` in `Shaped`, and `overhang_` dropped. The class comment's mention of the tooltip should point to `details()`.

For the test, the existing check reads `toolTip()` straight after `setColors`, and that will no longer hold. It should check `details()` for the "Normal text: AA fail (4.5:1), AAA fail (7:1)" line instead. It should then send a `QHelpEvent` of type ToolTip to the label and expect `toolTip()` to equal `details()`. Afterwards it should call `QToolTip::hideText()` so no tooltip is left open for later tests.